The viewer tests drive the Trace window by calling QAction::trigger() directly on its menu entries, such as File Read and Trace End. That skips the menu bar a user actually goes through. A disabled or hidden entry, or an action never put on the menu, would still pass. The tests should choose these entries through the menu bar the way a user does, matching how the other program walks now exercise their windows.

Right now the viewer test for a current trace calls trace->RdFile->trigger() after queueing the file choice. TraceEndEndsTheProgram schedules VM::frmTrace()->SYURYOU->trigger() with a zero-delay QTimer::singleShot right after VM::ViewerMain. That timer fires at the first pass of the event loop, whether or not the Trace window is loaded and visible yet. If startup runs late, the test could trigger an action on a window that isn't ready, or never reach its exit. Meanwhile runEventLoop would wait with nothing to stop it.

The shared user-input helpers in tests/support/UserInput.h are what the walk tests are moving to. I'll include that header and replace each direct trigger with testsupport::chooseMenu(menuBar(), action), so the entry has to be reachable from the menu bar. For Trace End I'll use testsupport::whenReady, gated on testsupport::shown(VM::frmTrace()), with failAndUnloadEveryWindow as the fallback. A window that never appears then becomes a failure that unloads everything, not a hang.

The tests should still pin down that the current trace's kind and title come out right, that the event loop returns 0, and that no form remains loaded. Other tests that still call trigger() directly probably deserve a look as well.